Some FBX writers produce binary files with every number stored big-endian, marked by header byte 22 being 1. The binary reader treats those numbers as native little-endian, so it gets versions, offsets, lengths and array contents wrong, and such files fail or load as garbage. Maya also writes audio properties with a one-byte type code 'Z', which the reader does not handle today. Both kinds of file should load like any other. Arrays from big-endian files should reach the scene builder in native order, so the builder keeps working with a single layout.

The binary reader takes every scalar through one templated read<T>. It checks bounds and then memcpys the bytes straight into T. Everything goes through it: the version at offset 23, node offsets, property values and array headers. Arrays are different. The reader does not decode them. It records a pointer to the bytes in place (external, stored, compressed), and the builder decodes them later. A big-endian file therefore goes wrong in two places: the scalars and the array payloads.

For scalars, the fix is to read header byte 22 once into mBigEndian and have read<T> reverse the copied bytes when the flag is set. One-byte reads are untouched by this. All the scalar readers use that single funnel, so nothing else has to know about the byte order. The bounds check still runs before the copy, so a truncated field still throws "truncated data".

Arrays are harder. The builder expects native values in place, and I do not want it to handle two layouts. So when the file is big-endian and the value size is greater than one, I decode the array at parse time. If it is compressed, I inflate it into owned with the existing inflater. Otherwise I memcpy it. Then I reverse each value's bytes, clear compressed, and set stored to the decoded byte count. This matches what ASCII arrays already do, since they own their values, and the shared header comment should say so. The cost is eager decoding and memory for those files only, which is acceptable for a rare layout. I still need to check that the builder prefers owned over external whenever owned is non-empty, and that length times size cannot overflow before the array budget check has run.

'Z' is handled exactly like 'C': one byte, kept both as an integer and as a one-character string.

The tests should load a big-endian export with raw and compressed float, double, int and long arrays and get the same values as the little-endian file. A 'Z' property should parse. Truncated big-endian files, whether cut inside a record or with an end offset past the file, should still be refused with "node record out of bounds".